When several clients share the driver, finishing one client's scan affects the others. A blocking scan call that was queued behind another client's scan is told its scan is done as soon as that other scan ends, so it returns before its own scan has run. And whichever thread happens to finish a scan then runs the next queued scan itself, even if a different client queued it, so a caller is held up by someone else's work. Each caller should wait only for its own scan, and its thread should never be used to run another client's.

Today clearScanBusyLocked drops both doScanBusy and workerScanBusy whenever any scan ends, and then notifies scanFinished. A waiter cannot tell whose scan ended. A blocking call that queued its record behind another client's therefore wakes and returns while its own record is still queued. The queue has a second problem. When afterScanLocked finds a queued record, it makes that record current and returns ApplyTiming. runSequencer then applies the timing and goes on sequencing on the thread that just finished. That thread may belong to a client whose own work is done, yet it carries the next client's scan to the end.

For the busy flags, I will store which record each flag is waiting for, set by the blocking and worker paths. clearScanBusyLocked will clear a flag only when the ending record, state.current, is that record. A null current or a null stored record keeps the old behaviour, so the flag clears on any end. For the queue, I will record which thread queued each record. When afterScanLocked promotes a queued record, it looks up that thread and erases the entry. If a different thread queued it, and this thread is not the queued-scan runner's own, the decision is marked for hand-off. runSequencer then gives the record to the runner and returns. If the runner refuses, it falls back to applying the timing inline, so the scan never just stalls. I am keeping the existing single sequencing loop and moving work to another thread only when this thread does not own the record. Whenever a record is promoted or restarted from its first channel, I also stamp scanEpoch with cancelEpoch. That probably lets cancellation logic elsewhere tell whether a cancel came after the running scan began.

Tests should check these cases:
- A blocking call queued behind another client's scan returns only after its own scan ends.
- A record queued by the finishing thread runs inline.
- A record queued by another thread goes to the runner.
- A failed hand-off still runs the scan.
- On the runner's thread, no further hand-off happens.